When a client defines a service without the contract check and resolves it, but never upgrades to WebSockets, a method that passes an interface callback should not fail in an unclear way. It should raise a service exception naming the missing WebSocketsUpgrade() call, the interface, the method and the callback parameter. Plain calls against an unreachable server should still fail with the usual 503 communication error.

In the NoServer test, Resolve on the IWSSGeneral GUID fails because no server answers. A user can get around that by defining the service locally with ServiceDefine, using sicShared and the "*" contract so that no contract check is made. Resolve then succeeds and the caller holds a working IWSSGeneral proxy even though no WebSockets link exists. The callback path probably assumes the upgrade already happened, so a call such as RegisterOrReplaceClientInfo with an IWSSGeneralCallback likely fails in a confusing way, or in a different place, instead of telling the user what is missing. I want that check to run when the method is called and to raise EServiceException with a message built from the interface name, method name, argument name and callback type, because those are what the user needs to find the problem.

The test should fix the exact text. It reads "Missing TRestHttpClientWebsockets.WebSocketsUpgrade() call to enable interface parameter callbacks for IWSSGeneral.RegisterOrReplaceClientInfo(callback: IWSSGeneralCallback)". It also needs to show that the check only affects callback arguments. Ping("C") on the same proxy should still go through the normal HTTP path and raise EInterfaceFactory carrying "(503 - Check the communication". Resetting general at the end makes sure releasing a proxy with no link does not break.